When the folder argument cannot be opened, `walk` builds its own ERROR: line inline, duplicating the formatting used for other path errors. Folder-open failures should go through the shared error reporting, so that every ERROR: line about a path is formatted in one place and stays consistent.

Today `walk` formats a tail of the form `": reason (error N).` into a 96-byte buffer, shows the folder with `shown_typed`, and prints the three pieces itself. That repeats what `report_path_error` already does, except that `report_path_error` shows the path with `shown_path`. The folder argument must be shown as the user typed it, not in path form, so the existing helper cannot simply be called. I will move the shared formatting into an internal helper in the reporting file that takes text that is already shown. `report_path_error` keeps its behaviour, and a new sibling for typed text calls `shown_typed`. Adding a flag to `report_path_error` would be the other route, but two clearly named entry points read better at the call sites.

No difference in behaviour: `walk` only reaches this path when `err != 0`, so the no-code branch (`".`) never applies here. The header needs the new declaration. A test should check that an unopenable folder still prints the same message, with the folder exactly as typed, and that `run->failed` is set.